Labels across the app, including section headers, treat their text as rich text whenever it looks like markup. A title, description or translated string containing angle brackets can then render as HTML instead of showing literally. Every label should show its text exactly as given.

Today sectionHeader builds a QLabel straight from the caller's string. A QLabel left at its default text format guesses whether the text is rich text, so a header whose text happens to contain tag-like sequences would be parsed as HTML. Setting Qt::PlainText only here would leave seventeen other labels open to the same guess: the settings picker and slider, onboarding pages, the update window, the chat placeholder and the conversation settings form. Escaping each string with toHtmlEscaped has the same spread, and it breaks if someone later calls setText without escaping. So I am adding one plainLabel helper in ui_foundation that creates the QLabel and fixes its format to plain text. Sites that set text later, or only set a pixmap, pass empty text so the format still applies before any setText.

sectionHeader keeps its object name, margins and styleText call. Only the way the label is created changes. A test should create a header from text such as "<b>x</b>" and check two things: textFormat() is Qt::PlainText, and the text shows literally. It should also check a label made with empty text and filled in by setText afterwards.